Several places work out which puzzles a data file lists, each with its own hand-written loop over "Titulo" keys: the game's list, the board's check that a chosen puzzle is still listed, and the command-line checker and printer. The rule should live in one place so every tool lists the same puzzles.

In this file, ListedNumbers builds the numbers 1, 2, … by asking an IniFileReader for the "Titulo" key of each section in turn. It stops at the first section without a title. The same loop is copied in the checker's ListedPuzzles and in ctlCuadricula's CargarLista, while StillListed reads the same "Titulo" key for the one chosen puzzle. If the rule for "listed" ever changes, say in how a blank or damaged title is treated, the tools would drift apart. The board has already started moving its puzzle rules into core, so the natural home is the core PuzzleFile. Here I build it from the reader and the path, take Titles(), size a vector to its count, and fill it 1..n with std::iota. That needs <numeric> and the core/PuzzleFile.h include. I would rather not return the titles themselves, because callers here only want the numbers.

A test should pin down a few cases. A file with a gap in its title keys lists only the puzzles before the gap. A file whose first section has no title lists none. The printer, the checker and the game list should all agree on the count for the same file. The IniFileReader include probably stays, since the reader is still built here.